When a person a rule kept out of the teams cannot take any empty place, for example because they must be kept apart from someone in the only team with room, they stay on the bench. That happens even when moving one recommended person to an empty place elsewhere would free a spot for them. Such a person should be brought in whenever one such move makes it possible under the rules, and the best such move should be chosen.

Today TeamModel can only Seat a benched person into an empty slot, and JoinGain scores people joining a team. In Mending::BringIn, a unit with no allowed team is simply left out, so a lone person blocked by an Apart rule from the only team with room never gets in. What is missing is moving a seated person y into an empty slot of another team t while z takes y's old slot. For that the model needs two things. Relocate moves a person between teams: it returns their old slot to that team's sorted empty list with upper_bound, drops the target slot from the other team's list, marks the new place recommended, then rebuilds and lists the teams. ReplaceGain scores z replacing y in a team, as Change over its denominator.

I only try this for units of size one; moving someone aside for a whole group is more involved. Both teams must pass Keeps, with the held counts adjusted for y leaving and z arriving. Among those moves I keep the one with the largest JoinGain plus ReplaceGain. Afterwards Relocate leaves y's slot empty so that Seat can fill it. The test where someone is kept apart from a person in the team with room should now expect P12 to be brought in.